At the last level of the split search, every candidate merge of two value groups creates its own branch record and leaf node, even though almost all of them are discarded as soon as a better merge or a later step replaces them. On features with many values this means a lot of allocation and freeing for nothing. Last-level records should be created only for the branches that end up in the best partition. The grown trees must stay exactly the same: the same value sets or numeric bounds (including open ends), the same leaf figures, and the same Terminal flags.

Right now `EvaluateBranch` always calls `records_.NewBranch()` and `NewNode()`, fills in the value set or the thresholds, and at `leafLevel` fills in the leaf straight away. The stop test there is split in two. Homogeneity is checked on the spot. Unsplittability is deferred through `StopUnsettled`, which is carried in the pair result and in the `TGroupRow`, and is settled by `SettleLeafStop` when the branch is retained or collected. So the code already admits that the last-level leaf is only tentative, yet it still pays for a full record on every pair evaluated. `RetireBranch` then frees most of those records.

A last-level branch is only ever one leaf. Everything that leaf needs (Count, Errors, WithinDispersion, Mean, ClassCount, Values) ends up in the group's row once the pair is merged, and it is computed the same way. So at `leafLevel` the evaluation can return just the figures with a null `Branch`, and the record can be built later from the row when the group is known to belong to the best partition. I'll add `MakeLastLevelBranch` to build it, and `TakeBranch` to hand over either the existing `row.Branch` or a freshly made one, clearing the row either way. Once everything goes through this path, `StopUnsettled` and `SettleLeafStop` serve no purpose. They have to go from the row struct, the pair result, `ResetRow`, and the copies in `EvaluateFeature` and `MergeGroups`. The Terminal flag then gets set in one go: `IsHomogeneous` on the row's figures, or `GroupIsUnsplittable` with the feature switched off for the first partition's groups (`BranchBorn[g] == 0`), which matches what the old deferred settle did. For non-leaf levels, `EvaluateBranch` goes back to a single stop test.

The awkward part is numeric bounds. Low comes from `Threshold[PrevLive[g]]`, High from `Threshold[g]`, and OpenBelow from `PrevLive[g] == 0`. Those don't move while g itself is unchanged. OpenAbove is different: I don't want to rely on `NextLive[g]`, because it probably no longer describes g's old extent by the time `RetireBranch` runs during a merge. So I'll track `UpperGroup[g]`, the later group of the merge that produced the row. It starts as g itself in `EvaluateFeature` and is set to q in `MergeGroups`. The branch is open above exactly when that equals `groups.GroupCount`. Nominal features just copy `row.Values`.

There is an edge case in `RetireBranch`. A last-level row that isn't retained now has a null `Branch`, and it still goes to `records_.FreeBranch`. I need to check that `FreeBranch` accepts null, or guard the call. `CollectBest` and the retained path both go through `TakeBranch`, so every kept group gets exactly one record and none is left behind on the row. I also need to confirm that every row field `MakeLastLevelBranch` reads, especially Mean and ClassCount, is maintained by the merge code the same way `EvaluateBranch` computes it for the union. Otherwise the leaves would come out different.

Another approach the code invites is keeping the eager allocation and pooling records more aggressively. That leaves the real waste in place, though, and keeps the two-phase Terminal logic. Building the record lazily from data the row already holds is simpler and drops a field.

Tests should compare whole trees before and after on nominal and numeric features at several depths. That includes leaves at the lowest and highest value group (to exercise OpenBelow and OpenAbove), a best partition at step 0 where the feature must be excluded from the unsplittable check, and leaves that are homogeneous as well as ones that are unsplittable. If the record pool exposes live counts, it would also be worth asserting that none leak.